Screen reader users get little from the calendar window. A day's note box speaks a terse name like "Note for 06 Fri, Month 1" rather than the real date, and nothing says which box is today. Boxes hidden for days outside the month still carry a name. The month labels are not tied to the lists they caption. The text colour swatch is not presented as a button: nothing says what pressing it does or which colour it holds, and a note's text colour is never exposed. Assistive technology should hear full dates, "today", working labels, and a swatch that can be pressed and whose colour is spoken.

Today the window sets a fixed accessible name on each control, and the test checks those names with accessibleName(). That is all the accessibility layer gets. The swatch is a QFrame, so Qt probably gives it a generic role with no actions and no value. A note box's name is built once from the day-of-week caption and the panel's untranslated title. Nothing links a caption label to its combo box. A note's fore colour lives only in its palette.

A fixed name cannot express a date that moves with the chosen month and year, a "today" marker, a role, a press action, a value or text attributes. Those need accessible interfaces. So I plan to have Form1 call installAccessibleControls() in its constructor, before createControls() builds any widget, so the factory is in place before the first interface is asked for. The panels also get a translated name passed alongside their untranslated caption, so a reader speaks one language. The Frame3 colour frame gets a translated name, and the swatch gets a description, "Opens the colour dialog". ColorSwatch gains colorDescription(), which describes its colour in words, and press(), which emits clicked() the way a mouse click does. setBackColor() sends a value-change event, but only when QAccessible::isActive(), so there is no cost when no reader is running.

Edge cases: a note box hidden for a day the month does not have must give an empty name rather than a stale date. Today's box appends ", today". The swatch value pairs a colour name with the hex code, for example "black, #000000". The note's text colour has to reach the text interface's attributes as CSS-style rgb(), so a reader can tell a coloured note apart.

The test should query the real interface through QAccessible::queryAccessibleInterface and read Name, Description or Value, not the widget property. It should cover a full date name, today's box, a hidden box with an empty name, the panel name, the label text, and the swatch's name, description and colour value. A second test should check that Label4's Labelled relation leads to Combo2, that the swatch has the Button role with press as its first action, and that setting a note's fore colour to 255 produces "color:rgb(255,0,0);" in its attributes.